The capture (two-step extraction) tests and the main window's CD tests each carry their own copy of the same disc-image fixture. Both copies forget registered images, close MCI devices and close the current CD around each test, keep a temporary directory for images, and collect the outputs of the last batch. The two copies can drift apart, and every new CD-based test file would need a third. The capture tests should share one fixture with the other CD tests and keep only their own settings and disc loading.

Today CaptureTest derives from FormTest. Its SetUp calls cddrives::forgetImages and mci::closeAll and asserts that its QTemporaryDir is valid. Its TearDown calls modAKRip32::CloseCurrentCD, then forgets images and closes MCI again. It also has its own outputs helper, and loadTwoStep writes a disc image with writeDiscImage and registers its cue path by hand. The CdFormTest class in the main-window CD test file does the same, almost line for line, plus a disc helper that does the write-and-register step. The only cause of the problem is that the fixture lives inside one test file, so the capture file cannot reuse it.

I am moving CdFormTest into its own header, cdformtest.h. Both test files include it in place of formtest.h, and CaptureTest derives from CdFormTest. CaptureTest then keeps only what is its own: the AudioFormat and DeleteWav settings in SetUp, the setting helper, the image member and loadTwoStep. loadTwoStep uses the inherited disc helper, which still EXPECTs the registration to succeed. CaptureTest drops its TearDown, its outputs helper and its images directory, because the base class provides all three. I could have put the shared logic into FormTest itself, but that would make tests with no CD drive clean up drives and MCI they never touch. A separate subclass keeps that cost with the CD tests.

The order has to stay the same. The base SetUp must run before the settings are written, so a failed ASSERT on the temporary directory still stops the test early. The header probably needs to include the headers for discimage, cddrives, mci and modakrip32 itself. There is no new behaviour to test. The existing capture and CD listing tests should simply pass unchanged, which shows that the shared fixture sets up and cleans up as both copies did.